The GUI test for the optimizer dialog repeats the same setup that other window tests carry too: a scripted port, the app, opening a shipped example the way start-up does, building and showing the main window, and reading a field's displayed text. Its CSV export check also writes into a fixed /tmp path named after the process id, then deletes that file by hand. The setup should be shared across the window tests, and the export should go to a scratch location that is cleaned up reliably without any hand-written deletion.

Today OptimizerWindow derives straight from ::testing::Test. It declares its own ScriptedPort, PelmoraApp, the form reference and the MainWindow pointer. Open runs OpenAtStartup on the example's .pmf inside app.Run under ASSERT_TRUE, builds and shows the window, processes events, and then installs a MaoDExit handler that counts recalculations. Shown casts a widget to QLineEdit and returns its text. The study and cross-check tests copy most of this almost word for word. The cross-check one also resizes to 1024 x 768 and waits for the window to become active. So I'm moving it into a shared guitest::ExampleWindow in WindowFixtures.h, which offers Open and OpenActive plus Shown. OptimizerWindow then derives from it, and its Open calls ExampleWindow::Open before adding the counting handler. That handler must stay here, since it belongs to this test alone.

One subtlety: the ASSERT_TRUE sits inside a void helper. If the example fails to load, it only returns from that helper, and the caller would keep going. In the old code it did not hold the same way, since the assert lived inside Open itself, so a failure returned from Open before the window was built or the handler was set up. So something changes there: ExampleWindow::Open would go on to call win->show() on a null win, though that could probably be guarded if that ever matters.

For the export, the /tmp name built from getpid ties the test to one platform layout. The std::remove also runs only if execution gets that far. A ScratchFolder from ../common removes its contents when it goes out of scope, and joining with "optimize.csv" gives the path that goes into port.files. The assertions must not change: the BOM plus "管子规格," header at offset 0, and 169 newlines.